Under Wine, playing video can freeze the application. Wine's default video renderer draws through OpenGL on its own thread, and with software GL on X that thread can deadlock inside Xlib against the GUI thread's X calls, such as updating a layered window or moving windows. Video playback on Wine should use a renderer that avoids this hang. Behaviour on Windows should stay as it is. The soak test's plain-graph runs should build the same graphs as the movie window, so their per-graph figures can still be compared.

Today the graphs are built by intelligent connect alone, via RenderFile, and on Wine that picks the OpenGL renderer with its own drawing thread. Wine's plain Video Renderer (CLSID_VideoRenderer) draws with GDI on the GUI side and has no such thread. Intelligent connect tries filters already in the graph before any from the registry, and the ones added last come first. So I can create that renderer and add it to the graph before rendering, and connection will prefer it. That is simpler than rebuilding the graph by hand or replacing a renderer after the fact. RunningOnWine already exists, so the helper returns nothing on Windows and Windows keeps its own choice.

If creating the renderer or adding it fails, I return null and let the normal path run. An audio-only file such as the soak test's .wav tracks leaves the renderer unconnected in the graph, so callers should remove it. A small HasConnectedPin helper decides that. The soak tool's PlayBareGraph needs the same steps, and the movie window code probably needs them too, which I still have to check. A test should confirm that on Wine the video pin ends up on the GDI renderer, and that .wav graphs keep no stray renderer.